Tests have no way to tell how many times a note's frontmatter is decoded or its body is parsed during one change or read. So we can't check that a single write or read parses each note once and doesn't repeat the work. Give tests a process-wide count they can read before and after an operation.

Today Frontmatter::parseYAML just decodes the block and returns a map. On bad input it returns an empty map, and it leaves no trace. The vault service is starting to pass already-parsed NoteFileParts and known note texts into noteRecord and updateIndexes so the same content isn't parsed twice. A test of that needs to observe the parses. Timing or mocking the loader would be fragile. A counter bumped on every call is simple, and a test can diff it around one operation.

I'll declare a static blocksDecoded() returning std::uint64_t in the header, which needs <cstdint>. The implementation file holds an atomic counter in an anonymous namespace. The increment goes at the top of parseYAML, before the try, so failed parses count too. It uses relaxed ordering because parsing happens on any thread and only the total matters. BodyParsing gets a matching bodiesParsed(). A test should read both counters, do one write or read, and assert each rose by exactly one per note.